In the main window's connection tests, the check that Connect accepts only an exact KEL520 or KEL620 reply, and the check that closing ends the program and closes the port, are each split into a separate data function plus a body that fetches columns. That doubles the slot list and spreads one case table over two places. Other tests in this suite keep their cases in a local table and loop over it. I want these two written the same way. Every current case and every assertion should stay, so the suite gets easier to read without losing coverage.

Today connectAcceptsOnlyExactKelX20Replies_data declares three columns: model, identifications and message. It adds six rows: KEL520, KEL620, KEL520 with a trailing CR, KEL52, silent and held. The test body then fetches the model and message columns as QStrings and identifications as an int, builds a MainFormRig and checks how many BRD identifications went out. It also checks either the connected status or the warning box with caption "Error" and the "Not connected to the board..." status. closeEndsTheProgramAndClosesThePort_data has two rows, one not connected and closed by the close box, one connected and closed by the Close button. Both routes go through the same block of checks on the end signal, visibility, the process flags, the port, the held line and the mirror timer.

Qt's data-driven mechanism is heavier than these tables need. The layout test next door already keeps its table as a local anonymous struct array and loops over it. I'll do the same here: a const array of board, identifications and message holds the connect cases, and a plain for over {false, true} drives the close test. The connected flag and the byButton flag were always equal in the two rows, so one bool is enough. The comment on that loop says which close route goes with which value.

Working in std::string removes the QString round trips. The expected dialog text goes straight into std::vector<std::string>, and connectionFailedMessage becomes a std::string once at the top. The starts_with("KEL") test on the board name moves from QString to std::string::starts_with, so the build has to be C++20. I should confirm that before relying on it. The early return for the success cases becomes continue, so the failure cases further down the table still run.

In the close test, I'll create the QSignalSpy right after show and before rig.connect(), not after it. That keeps one straight path inside the loop. The catch is that the spy now also sees anything connect emits. The test still expects exactly one programEndRequested, so it would now also catch a stray emission during connect, which is fine.

There are edge cases to think about. Each iteration builds a fresh rig, so the serial port, held line and dialogs don't leak from one case to the next. The process flags come from processFlags(), though, and that looks like shared state. After the first close sets cancelRequested and stopTest, the second iteration's checks on them may pass even if that close did nothing. I need to check whether MainFormRig clears those flags on construction. If it doesn't, I should reset them at the top of each iteration. I also lose the row names in failure output, and a failing QCOMPARE leaves the whole loop early. The board field stays distinctive enough to find the failing case from the compared values, so I accept that trade.

Both _data slot declarations come out of the class. No other file should depend on them. The rebuilt tests must keep pinning down the same things. Exactly one identification goes out for real replies and for near misses like "KEL52" or a trailing CR. A silent board gets 11. A held port gets none and shows the COM1 message. On failure the status is "Not connected to the board..." and the controls stay in the disconnected state. Both close routes end the program with the port closed and the mirror timer stopped.